The datagram sender takes its port argument with atoi. A non-numeric or out-of-range port is silently turned into some number, and the program goes on to connect and send. It should reject a port outside 0 to 65535 with a clear error message and a failure exit status.

Right now main passes std::atoi(argv[2]) straight to osin->connect. atoi gives no way to detect garbage: "abc" becomes 0, a value too large for an int has undefined behaviour, and 70000 is handed on unchanged. Whatever results is quietly used as the destination port. I want to parse the port once, before the bosockinet is built. On a bad value the program writes "port number out of range (0 to 65535)" with the program name and the offending argument to std::cerr and returns 1, the same way the existing usage check returns 1. The bounce client has the same problem, so both programs should use a shared port_number helper that returns a negative value on failure. That is better than repeating strtol and its bounds checks in each main.

Once atoi is gone, <cstdlib> is no longer needed and can go. The helper itself probably belongs with crtplat.h, and it still needs a look to confirm it rejects empty strings, trailing junk and signs. Port 0 stays valid. Tests should cover the boundary values 0 and 65535 being accepted, and 65536, -1 and non-numeric input failing with exit status 1 before anything is sent.